If growing the pending sample buffer in PcmDecoder::frame fails, for example because an allocation throws, the decoder is left believing it holds more samples than its storage has. A failed frame should leave the decoder's state as it was, so later use stays consistent.

Today frame advances pendingEnd_ by samples times channels first and only then resizes pending_ when its size falls short of the new end. If that resize throws, pendingEnd_ already counts samples that have no storage. Any later frame or drain would then read or write past what pending_ really holds. The fix is ordering. I compute the new end in a local from start, resize if needed, and commit pendingEnd_ only once the resize has returned. The rest stays as it is: the buffer only grows, out is taken from pending_.data() plus start after the resize, and the copy follows.

I keep the existing grow-only buffer rather than reserving ahead or catching the exception. The local variable alone gives the strong guarantee for this step. A test should make the allocation fail during frame, for example through a throwing allocator or failure injection, and then check that pendingEnd_ and the output match the state before the call. It should also check that a following successful frame still lines up. The test-side fixes to ASan options and writeTemp's empty fwrite probably come from running such tests under sanitizers.